On the invoice form, the VAT columns of the totals area should each show their VAT code's caption, such as "Normal", "Réduit" or "Exonéré". This should hold for every code that exists, even one not used on any line of the invoice. Columns with no VAT code should stay blank. Today an unused code's column probably isn't captioned properly, so the totals grid is hard to read.

The totals section has five caption labels, REF_TVA1 to REF_TVA5, and per-column amounts such as TOTAL_HT_LIGNES2. I suspect the captions are only filled from VAT codes that appear on the invoice's lines. That would leave an unused code like a 0 % "Exonéré" uncaptioned, while its amount still shows "0,00". The fix is to caption each column from the VAT code table by position, whether or not any line uses it, and clear the labels past the last code. Filtering by usage is the wrong place to decide this, because the column layout is fixed by the codes and not by the lines.

The test adds code 3 with rate 0 and reopens invoice 41, which only has 500,00 at 20 %. It should then check all five captions, including the two blank ones. It should check that the unused second column's HT total reads "0,00". Longer captions like "Exonéré" must not get clipped.